Bringing a terminal forward on Linux handles konsole, xfce4-terminal, tilix and terminator, but not MATE Terminal, LXTerminal or xterm. Users of those terminals get nothing when they ask to raise the window for a project. The finder should recognise these three and activate their windows too.

The terminal finder maps a program name to a desktop application id, ignoring case. The test table already covers kitty, konsole, xfce4-terminal, tilix and terminator. It also checks that names like tmux, iterm, or " kitty" with a leading space map to nothing. mate-terminal, lxterminal and xterm are probably absent from the mapping today, so bringForward cannot match their windows. I add them to the same mapping rather than inventing special handling. They go to org.mate.terminal, lxterminal and xterm respectively. This keeps the existing case-insensitive lookup doing the work.

The tests should pin down two things. First, "XTerm" in mixed case resolves to "xterm", which exercises the case-folding. Second, the bring-forward loop in LinuxTerminalsNamedByTheirOwnVariablesAre… should activate a window whose class is mate-terminal, lxterminal or xterm when the matching program name is passed. The loop sets a single window titled "site : bash" per program, just as it does for the existing four.